Drawing views cannot be placed in a part's axis system. A program that calls SetAxisSysteme with a product and one of its part's axis systems gets nothing. The view should take that axis system's orientation and remember the choice, and the choice should survive saving and reopening.

Today the generative behaviour of a view holds its definition, its projection source (projectedFrom, with projectedFromName until resolved), the projection type and the last computed projection, but nothing about an axis system. So even if SetAxisSysteme oriented the view, the choice would be lost, and a saved file could not say which axis system was used. I store it by name: the product, the document that holds the part, and the axis system's name. I use names instead of pointers to the Product or AxisSystem because it has to go to file and be read back, and a stale pointer after reload is worse than a name. I make it a std::optional so views that never had one look the way they do now and write no extra key.

The binding refuses anything that is not a product plus an axis system. projectInAxisSystem refuses an axis system that is not in the product's part. It reorients only views that are undefined or Front, using the axis x and z, and records the choice in every case. The writer and reader each need an "axisSystem" object. Tests should cover the refusals, the Front orientation, and a round trip through save and read.